The render tool's preparation and rendering code passes parameter values around as the After Effects host's own declared-parameter type, even though the same plug-in can be loaded as an OFX build. Parameter handling should not depend on one host's representation. The AE-specific rendering belongs with the AE plug-in code.

Right now PrepareRender, PrepareColorRoute, FramePipeline, RenderRowsInSpace, RendersIdentity and RenderRows all take a std::vector<aehost::DeclaredParam>. The color route header includes tools/aehost/effect.h only for that type. RenderRows calls effect.render16 or effect.render8 inline on plugin.effect for the AE path. The slider check in PrepareRender reads the AE fields type == kFloatSliderParam and slider_value. Every signature should carry the tool's own PluginParam instead. The slider check then becomes kind == ParamKind::Slider, comparing value against slider_min and slider_max. The AE rendering moves behind RenderRowsAe, so rendering dispatches symmetrically, OFX or AE.

In this header I only swap the parameter type on PrepareRender and PrepareColorRoute. Callers and the other headers follow the same pattern. I still need to check that PluginParam is declared wherever these headers are included, now that the aehost include is gone. A test should pin down that the out-of-slider-range warning still fires with its bounds. It should also check that 8- and 16-bit AE renders match what they produced before.